Updating a record in the entry form can quietly change fields the user never touched. A text box may give back a line break or a control character in a form of its own, and a date stored in another form gets rewritten from what the selectors show. Saving an edit should write every field the user left alone exactly as the record stores it, so editing one field does not alter the rest.

At present recordToUpdate() keeps the stored value only for the date and the time. It does this when the selectors still show what they showed when the edit began. Every text field is taken straight from m_fields.record(). So whatever the boxes hand back replaces the stored text. That includes line breaks in another form and control characters rendered differently. The date is not really preserved either. beginEdit() rebuilds it from the listed date text through Selectors::splitListedDate and composeDate and keeps that as a plain QDate. A date stored in some other form is rewritten in the program's own form. Now that dates keep their stored text, I can keep the whole original record and restore original.Date instead.

For text I can't compare the form's value against the original, since the box's altered form would always look changed. Instead, right after the form is filled in beginEdit, I take m_fields.record() once and keep it in Edit as formShown, in place of storedDate. On save, any text field still equal to what the form showed gets the original's value back. The catch is that a user who edits a field and then types it back exactly as shown is treated as not having touched it. That is fine, because the stored text is then what they meant. A test should load a record with a CR LF and a control character in a text field and a date in another form. It should change one field, save, and check that every other field is written byte for byte as stored.